The command-line radio tool falls short in several ways today. A Ctrl-C or other stop signal does not end a transfer cleanly: a write should tell the radio it is over and close the port, as the window does. The command line also keeps no backup of what it reads, or of what a radio holds before it is written. Progress shows 0 % while the port is still opening. A radio that stops answering gives no hint of where it stopped. Verify-only runs are worded as if a write happened.

Radio_job today knows only Running, Done, Failed and Differs. It has no way to stop a running step from outside. It ignores show_status and has no back_up_image handler, so the image the engine offers for backup is lost. begin_step emits changed() before the engine opens the port, so the display draws a 0 % bar while the port may still be opening. A Connect_failed message becomes a fixed "does not answer" line. When percent is above zero, failed() wraps it in "stopped at N %", which says nothing about the block the radio stopped at.

I will add an Interrupted state and an interrupt() method that ends the job only if it is still Running. The window-side comparison suggests ending the step at once and closing the port, with a write telling the radio it is over. For backups I could hard-wire a file path into the job. Instead I will expose a keep_backup callback that gets the image and the current step, so the caller can choose the kind of backup (read, or before write), as the GUI now does. show_status, which the engine sends once the port is open, sets an opened flag that the display reads through port_open() to show "opening the port". Connect_failed messages get a stop point from the engine's state, and a placed flag stops failed() from adding a percentage on top of it. writes() lets the report tell a verify-only run from a write-then-verify run.

The edge cases: interrupt() after the job has ended must do nothing, and opened and placed must reset on each step. Tests should cover the text for each Interrupted step, failure wording with and without a write, and the display before the port opens.